The subprocess runner has no way to cap how much memory a launched program may map. A test or tool that runs a child process, such as the raster filter, cannot check whether the child stays within a memory budget or fails cleanly under pressure. Callers need an optional per-run address-space limit, where leaving it unset means no limit.

Right now `run` forks. In the child it builds argv from `req.argv`, resets SIGPIPE to the default, and calls `execv` on `req.program`, with `_exit(127)` if the exec fails. Nothing constrains the child's resources. So the child would inherit whatever limits the caller has, and the caller cannot set RLIMIT_AS on itself without hurting the test process too. The limit belongs in the child, after the fork and just before the exec. There it only affects the program being run. I'll add an `address_space_limit` field to `request`, defaulting to 0, and treat 0 as "leave limits alone." Existing callers then behave exactly as before.

In the child I'll set both the soft and the hard limit to the requested value with `setrlimit`, which needs `<sys/resource.h>`. I'm not checking the return value, because all the child could do on failure is exec anyway. The limit counts the exec'd image's mappings, so a very small value may make the exec fail, and that shows up as exit 127. A test should run a program that allocates past the limit and expect it to fail, and should check that the default of 0 changes nothing.